The memo that a designed set of tickets keeps in the ticket book reads like command-line options ("設計 --seed 1 --pool 1,2,3,4,5,6,7"). That means nothing to a player browsing the book. The memo should describe in plain Japanese how the set was made: the seed and every ticked condition for a picked set, and the guarantee and numbers for a wheel.

The ticket list currently shows a designed set's memo as "設計 --seed 1 --pool …". The filter text there is probably the output of optionsText. I can't just translate optionsText, because takeFilterOption reads it back, so it has to stay parseable. Instead I'll give DesignFilter a separate japaneseText that walks RangeOptions and MaskOptions in order. It uses word tables whose sizes are tied to those arrays by static_assert, so a new option can't silently go unnamed. A range prints one number when low equals high ("奇数 3個") and "100〜160" otherwise. Masks print through numberListText, so the numbers come out sorted. The not-drawn and least-popular conditions get their own phrases, and the text is empty when nothing is ticked. pickMemo then wraps it as "条件から選択（シード N、…）", and wheelMemo gives the guarantee and the sorted pool.

In this test file I'll include the designbook header and pin down the exact strings. That covers a bare filter with only the seed, a filter with every kind of condition (a single-value range, an unsorted exclude list, a fractional percentage), and a wheel with an unsorted pool. I'll also check that japaneseText never contains "--", both for a full filter and an empty one. The CLI test that lists tickets as CSV needs its expected memo changed to the Japanese form, with 設計 still shown as the source.